Personal phone numbers (work, fax, cell, pager, other) still print even when they are marked "Confidential". This happens in the spouse fields of a couple line, in per-field output, and in the phone lists. Only the household home phone honours the mark today. Each personal number should be hidden by its own mark, just as the home phone is, unless the run's "Override phone confidentiality" choice is on. Without that, confidential numbers leak into printouts and exports.

Right now BuildCoupleLine copies the spouse's workPhone, fax, cell, pager and otherPhone straight from the PersonNameRecord. The field-value switch also returns n.workPhone and the rest raw. The phone-list loop reads the numbers from the query row through LoadRowPhoneTexts. None of these paths looks at a confidentiality flag, while ShownHomePhone already applies ShownPhone with overridePhones. The record will now carry a phoneConfidential array of five marks, so one helper can apply ShownPhone to each number by index. I'll expose that through PrintRunContext as ShownPhonesOf, next to ShownHomePhone, so every caller uses choices_.directory.overridePhones the same way.

Patching each call site separately would invite drift, so I'm centralizing the rule instead. The phone list has to stop reading raw row columns. It should go through the person lookup, and fall back to empty texts when the lookup finds no person. I still need to check that the record loader fills phoneConfidential in MemberPhoneFields order. A test should cover a few cases: a confidential cell is blanked while the other numbers stay, override shows all of them, and a spouse's confidential work phone is blanked in the couple line.